The polled repository status read computes the dirty flag from its own status list, built separately from the other status reads. On large work trees these reads should share one tunable way of walking status, so that callers can pass walk settings. The existing call with only a path must keep its behaviour.

Right now read_repo_status opens the repository and reads the status fields that do not need a dirty check. It then builds its own git_status_options with GIT_STATUS_OPT_INCLUDE_UNTRACKED, calls git_status_list_new, and marks the tree dirty when the entry count is above zero. If the list cannot be made, dirty stays at its default. The classification code is moving to walk_status with WalkOptions, and the benchmark is growing to larger trees. This function is the one status path left that calls libgit2 directly, so it cannot take walk settings.

I plan to add an overload that takes a const WalkOptions&. The path-only overload will forward to it with default options, so existing callers keep their signature. Dirty becomes "the walk succeeded and returned entries". That keeps the rule that a failed list leaves the tree clean, and I will write that down in a comment. I pass only the include-untracked flag and not the classifier's rename flags, because rename pairing does nothing to whether the tree is empty. The header needs the new declaration. Tests should pin down four cases: a clean tree reads not dirty, an untracked-only tree reads dirty, a modified tree reads dirty, and both overloads agree.